Anything that only reads a gradebook, such as reports, the chart, the consistency check or the command-line tool, currently has to know the table layout: that averages sit in row and column 0, names in row and column 1, and that Edit Names mode adds a blank row and column at the end. Each reader does its own row and column arithmetic, so a mode mistake gives wrong counts or reads the blank row. I want students and grades counted from 0 in table order in both modes. Each should expose its name, its entry (as typed, as shown and as parsed), its average and the overall means, with out-of-range indices reading as empty.

Today a reader gets at a student or a grade through the table. It takes `LastStudentRow` and `LastGradeColumn`, then `StudentOf(row)` and `GradeOf(column)`, then `Table.Cell` with raw coordinates. `LastStudentRow` subtracts 2 from the row count in Edit Names mode and 1 otherwise, so every reader has to carry that distinction. The averages are stored on the records as `Average` and `ClassAverage`, and the shown text sits in row 0 and column 0. A reader also has to know which cell holds the mean of the students and which holds the mean of the grades.

I will give `Gradebook` a read-only layer counted from 0. `StudentCount` and `GradeCount` derive from the existing last-row and last-column functions, and private `HasStudent` and `HasGrade` guard every accessor that takes an index. `StudentRow` and `GradeColumn` add a single first-record offset of 2. I prefer this over handing readers the offset, because it keeps the names mode in one place. Readers such as the new check then only loop from 0 to the count. An index out of range returns a shared empty string, nullptr, `EntryKind::Blank` or no value, not an out-of-range cell read. The averages become `std::optional` and follow a validity flag on the record. For grades that flag is `ClassAverageValid`, which takes the place of the computed `Share` field. The record-copy test has to change with it: a full copy leaves `ClassAverageValid` false, just as it leaves `ClassAverage` at 0.

The new test has to fail if the two modes disagree, so I parameterise it over a bool. It builds the book through `FillBook`. For Move Names mode it switches the mode off and drops the trailing blank column and row by hand. Both variants must then report 3 students and 2 grades and the same names. `StudentAt(2)` has to equal `StudentOf(4)` and `GradeAt(1)` has to equal `GradeOf(3)`, which pins the offset of 2 without the test doing arithmetic of its own.

For the entries I want a small table that mixes the cases. There is a plain number, and a letter with a suffix under a curved grade, where "B late" is shown as "90 late" because B is 85 plus the curve of 5. There is also an invalid "x", a blank, and "abs". Some indices fall outside the counts on each side: -1 and 3 for students, -1 and 2 for grades. For each entry the test checks both the typed text and the shown text. `Entry` must report the letter's value without the curve, and it must report Blank past the end. The averages follow from the data. Student 0 averages 50 and 90 to 70, student 1 gets 70 plus the curve, and student 2 has nothing valid. The class averages are 50 and 82.5, and the means are 72.5 and 66.25, with 66.25 shown as "66.3". The "*" prefix on "*75" and "*82.5" also gets pinned, since an invalid or excused entry sits beside those averages.

While I am in this file I also want two edge cases pinned that readers may now hit. `CategoryAt` one past the last slot, here index 2, must fall back to the first category just like 5 and -1 do. `MakeAbbreviation` must keep a leading multibyte letter (Greek, Cyrillic) as one whole character and never split its bytes. The existing "Ö Ärger x" case suggests that later non-ASCII letters contribute nothing, so "Жанна Ким" gives only "Ж" and "Ωμέγα 2" gives "Ω2".

Beyond the header and its implementation, the test must now include "averages.h" for `RefreshAverages`, and the test calls it before reading any average. The fields I drop from `CategoryList` (`TotalPercent`, `HasExtraCredit`) and from the grade record probably have users elsewhere, and those still need a look.